The Excel host and workbook used while generating a check register live in namespace-wide globals. So a generation's host can outlive it or leak into the next generation, and tests have to clean it up by hand. Each generation should own its host and workbook, and nothing should carry over between runs.

Right now mExcelApp and mExcelBook are globals in brevanta::host. createExcelApp assigns into mExcelApp, releaseExcelApp resets it, and generateCheckRegister reaches both through using-declarations. When a step fails partway, or a test forgets to call releaseExcelApp, the old host stays reachable and the next generation can find it. That is why test TearDown calls releaseExcelApp defensively. I'll put the pair in a small session struct that the generation creates as a local. createExcelApp and releaseExcelApp will take that struct by reference. generateReport will take it too, so the layout code works against the caller's session and not a global. A thread-local or a reset-at-start guard would keep the shared state, so I'm not going that way.

Every caller needs updating: generateCheckRegister, generateReport and its helpers, and probably writeCell and fillRange, which read the host. The fixtures need it as well: LaidOut holds a session, and the locale matrix builds one per iteration. Tests should check that a session's host is set by createExcelApp and cleared by releaseExcelApp. They should also check that the layout writes into the session's own host.